A model pull can hang forever when the Docker credential helper it runs never answers. Interrupting or terminating the pull should end it promptly. It should exit the way a process killed by that signal does, take the helper and anything the helper started down with it, and leave the output directory untouched; today, stray helper processes can outlive the pull. Separately, `-o ""` should mean the working directory, just as `-o .` does, and the pull's first line should name that resolved directory. Both behaviours need end-to-end coverage.

The end-to-end models tests already cover a credential helper that does not exist. That test sets `credsStore` to a helper missing from `PATH` and expects a specific "error getting credentials" message. It also expects the output directory to stay empty. Nothing covers a helper that exists but never replies. In that case the pull sits in the credential lookup. Whether a SIGINT or SIGTERM there also reaches the helper and its children depends on how the pull starts the helper and handles signals. That code still needs a look, and probably needs the helper in its own process group so the whole group can be ended.

For the test I want a helper that genuinely hangs and has a descendant. I'll write a small `sh` script, `docker-credential-hang`, under a `bin` directory in the test home. It backgrounds `sleep 3600`, records its own pid and the sleep's pid, and then `wait`s. The pids go to `$0.new` first and are moved into place, so the poller never reads a half-written line. `PATH` is prefixed with that `bin` directory, and `docker/config.json` names `hang` as `credsStore`. The repository's stored credentials are cleared and no-TLS is set, so the lookup really goes to the helper.

The test loops over SIGINT and SIGTERM. Each round removes the pid file, starts the pull as a `LiveProcess`, and polls the file every 10 ms for up to 20 seconds until a child pid appears. The poll is what guarantees the signal arrives while the helper is running. A fixed sleep would be flaky. Then it sends the signal and expects `Wait` to return `128 + sig` within 20 seconds. That pins down that the pull ends as if killed by the signal, rather than with an ordinary error status. `testprocs::Gone` must hold for both the helper and the sleep. That is the real point: no orphaned processes. Afterwards `kill(-helper, SIGKILL)` cleans up, so a failing run doesn't leave a sleep behind for an hour. That assumes the helper leads its own group, which I should confirm against the implementation. Finally the output directory must still be empty, and `SCOPED_TRACE(sig)` tells the two rounds apart.

Timing is the main edge case. If the signal arrives before the helper has spawned the sleep, the test would measure something else. Hence waiting for the child pid, not just the helper's. The pull also must not create anything in the output directory before credentials are resolved, and the final emptiness check holds it to that.

For the empty output directory, I'll extend the test that already checks pulling needs an existing empty directory. It creates a `here` directory under the home and runs `pull -o ""` with `cwd` set to it. The expected output starts with "Pulling from <ref> into <here>" and then contains "Pulled <ref>". This pins down that an empty argument is resolved to the working directory's path, not printed as an empty string or rejected. I still need to check that the command's argument handling treats the empty string that way.

The new includes follow from this: `<signal.h>` for the signal constants and `kill`, `<sys/stat.h>` for `chmod`, `<chrono>` and `<thread>` for the polling, and the process-checks fixture for `Gone`.